The blank-trimming and whole-number reading used when parsing a device address (three dot-separated parts) are private copies of the same rules written again in several other places: form storage, port choice and command-line number parsing. Each copy can drift from the others. I want the device-address parser to use the project's single shared implementation of "trim blanks and control characters" and "read a signed decimal 32-bit number". Accepted and rejected addresses, and the error raised for a bad one, must stay exactly as they are.

Today the address parser has its own Trim, which strips bytes with codes 0 to 32 from both ends and returns a view. It also has its own ToInt32, which skips leading spaces (only spaces), takes an optional sign and then requires at least one decimal digit and nothing else. ToInt32 accumulates in 64 bits, stops early once the value passes INT32_MAX + 1, and rejects anything outside the int32 range. TrimBlanks and ParseDecimalInt in the form-storage code do the same job. The port-choice code has a third trim of its own. I am moving the shared pair into a common PlainText header so every caller uses one set of rules.

ToInt32 keeps its leading-space skip, because the shared ParseDecimalInt rejects " 5". After that it hands the rest to ParseDecimalInt with the sign still allowed. ParseDecimalInt returns an int, so I add a static_assert that int is 32 bits. That keeps the int32 bounds, and so -2147483648 is accepted and 2147483648 is rejected. An empty text, or a sign with no digits, is still rejected.

TrimBlanks returns a std::string rather than a view. ParseDeviceAddress has to keep that string in a local and take its view from it. If it took the view straight from the temporary, the view would dangle.

Other callers change along with this one. PortChoice and WholeNumber need a sign-rejecting mode, and the old declarations leave FormStorage.h. The TrimBlanks and ParseDecimalInt tests in the form-storage suite are being deleted there, so they probably need to be rewritten against the new header, including any sign-rejecting mode. Address-parsing tests should pin down that surrounding blanks and control characters are trimmed and leading spaces inside a part are accepted. They should also cover the int32 edges, a part that is only a sign, and non-digit text, which must still raise the bad-device-address error.